When a palette card on the onboarding screen has keyboard focus, it shows a dashed accent ring hugging the preview swatch. That ring looks like the highlight for the selected palette, so focus and choice get confused. The focus indicator should look like the one on the app's other buttons, and it should sit where nobody can take it for the chosen card's border.

Right now PaletteCard::paintEvent draws its own focus ring when hasFocus() and m_keyboardFocus are both true. It is a 1.5-pixel dashed accent pen at 0.45 alpha, drawn around the preview rect grown by 3 pixels, with radius kPreviewRadius + 3. The chosen card also gets an outline on the preview, so a ring in that same place reads as "selected". Other painted buttons (TintedButton, VoiceButton, DetailButton, ListButton) are moving to a shared paintFocusRing in views/kit/FocusRing.h, so I'll use that helper here as well instead of keeping a one-off dashed style.

I'll move the ring off the preview and onto the title. The title metrics and the y position (preview.bottom() + kCardSpacing) are already computed, so I'll draw the ring there before the title text so the text paints over it. It is horizontally centred. Its width is the title's horizontalAdvance plus 20, clamped with std::min to width() so a long title never pushes it past the card's edges. It runs 3 pixels above and below the text height, with radius 7 on the theme's normal surface. The keyboard-only condition stays, because mouse clicks shouldn't show a ring. It's worth checking by eye that the ring's top edge doesn't collide with the preview at the current kCardSpacing, and that a card that is both selected and focused shows two separate cues.